When a serial adapter is unplugged in the middle of a read, the error only says that the COM1 adapter is disconnected. Users with several adapters cannot tell which physical device vanished. The message should name the port and then give identifying detail about that adapter in parentheses, so the report points at the right hardware.

The NoisyLine outage test runs a table of cases. The "adapter pulled out" case calls sim.Vanish() and expects the error to start with the full phrase "Адаптер порта COM1 отключён". A later check decides whether the user should have been asked to wait, and it does this by looking for "отключён" in the expected text. Once the producing code puts a parenthesised detail right after the port name, that expected prefix no longer matches. The closing word may also move or change, so keying the classification on it becomes fragile.

I want the expected text to stop at "Адаптер порта COM1 (". The rfind(c.error, 0) prefix check then confirms that a bracketed detail follows the port name without fixing its content, which probably depends on the simulated device. For the "asked" check I key on "Адаптер" instead. That word is present only in the vanish case, because the silence cases expect "COM1 9600 не отвечает!". The code that builds the message also has to change, and that still needs a look.